The benchmark file for the RTCM stream and CRC paths repeats the same setup in every benchmark. OstrelStream, OstrelCrc, RtklibStream and RtklibCrc each load the capture and, when it has no frames, skip with "missing test data". The two CRC benchmarks are identical apart from the CRC routine they call. A change to how one measures or reports bytes can leave the other out of step, and that would make the Ostrel-versus-RTKLIB comparison unfair. The benchmarks should share this code and behave exactly as they do now.

Right now each of these four benchmarks calls Load(file) into a const Capture. It then checks capture.frames.empty(), calls state.SkipWithError("missing test data") and returns. OstrelStream does this after setting the UTC clock from file.utcMs. RtklibStream does it before allocating the RTKLIB block and calling init_rtcm. The two CRC benchmarks go further. Each sums the frame lengths into an int64_t, and in the timed loop each XORs the CRC of every frame into a uint32_t that goes to DoNotOptimize. Each then reports iterations times total bytes. The only difference is the call inside the loop: Crc24q(ptr, length) for Ostrel, and rtk_crc24q(ptr, static_cast<int>(length)) for RTKLIB.

Because the same code is written out by hand in several places, any fix has to be made in each copy. For the CRC pair, a mismatch in byte accounting or in how the result is kept alive would tilt the comparison without anyone noticing.

I'll add two helpers. LoadOrSkip takes the state, the file and a Capture reference. It loads the capture, sets the skip error if there are no frames, and returns whether there are any. Each stream benchmark becomes a declaration plus a single early return. The capture can no longer be const because it is filled through the reference. That's a small cost, and only these local functions see it. CrcOverFrames is a template over a callable of (bytes, count). It runs the load-or-skip step, the byte sum, the timed loop and the throughput report, so the CRC benchmarks shrink to a single call with a lambda. I could have given CrcOverFrames a function pointer instead, but the two CRCs have different signatures (uint32_t count versus int), so an adapter lambda is needed either way. A template parameter lets the compiler inline the lambda, so the timed loop costs the same as the hand-written version. A virtual or std::function indirection would add overhead exactly where the measurement happens.

The lambda parameter for the count is uint32_t, and the RTKLIB lambda keeps the static_cast<int> it already uses. Crc24q gets the count directly, as before. The frame length type comes from Capture. I should check that it converts cleanly to uint32_t, as the old code already relied on when passing length straight to Crc24q. The skip path has to return before any timing loop runs, and LoadOrSkip's boolean keeps that. The error text stays "missing test data", so the output for a missing capture does not change. In OstrelStream the clock is still set before loading, which keeps the order it has now. The RTKLIB functions stay inside the OSTREL_HAVE_RTKLIB guard. The helpers sit outside it because the Ostrel benchmarks use them too, so builds without RTKLIB still compile them. RtklibMissing is unaffected.

Nothing outside this file should need to change, since the helpers are local to it. Benchmark registration and names stay as they are.

There is no separate test for this file. Running the benchmarks is the check. With the capture present, both CRC benchmarks should report the same bytes per iteration as before and complete normally. With the capture absent, all four should be skipped with "missing test data" and not crash.